Several parts of the framework that older programs lean on do not yet behave as those programs expect. The data set cannot report its record size. A field cannot be read into or written from a raw buffer. Wide-string calculated values need engine storage that is bounded and freed with the record buffers. A failure while a data set is destroyed disappears silently. Components placed on a form being designed do not tell the engine so. Ported code needs all of this to behave as before, and the component tests should cover each point.

Today the data set's destructor calls Close inside a catch-all that does nothing. releaseAllReasons does the same around SetDatabaseInUse. Any error raised while a data set gives its database back as it dies is lost. InternalInitFieldDefs only loads the field definitions from the cursor and never tells the cursor whether the engine is designing. FreeRecordBuffer releases the buffer without giving back any per-buffer calculated-value storage. TField has no buffer forms at all, so GetData, SetData and DataSize are missing.

Wide-string calculated fields are the least obvious part. Their values live in the engine's VariantCellList rather than inside the record bytes. The count must follow record buffers, one cell per field and buffer, and not grow with every record read. The cells must go when the buffers are freed, so freeing them belongs in FreeRecordBuffer. A second rule matters too: a record whose OnCalcFields leaves the field unset has to read as NULL, even though the cell still holds the previous record's value. My test sets the label only for even ids and walks five records, expecting alternating values and dashes. It checks that Lookup reports the value for a found key and NULL for an unset one without moving the cursor. It checks that the cell count is at least one and at most two while open, and zero after Close.

For the buffer forms I keep the engine's conventions. GetRecordSize returns the handle's RecordBufferSize minus 7, or 0 with no handle. The test pins that it is 0 before Open, equals that difference after, and is not below the handle's RecordSize. Date, time and wide-string fields go through DataConvert so the engine decides the layout. A date is its day number, with 1900-01-01 as 2 plus 693594. A wide string is cut to the field size with the terminator kept after the last character. The test writes seven characters into a five-character field through DataConvert and SetData, then reopens the table. It reads back "abcde" through both AsWideString and GetData, and the same day number and date.

For destruction I send the exception to the program's handler through ApplicationHandleException, called from a small InternalHandleException. I cannot rethrow out of a destructor, and swallowing the error is the problem being fixed. Close called by a caller must still throw to that caller, and the handler must see nothing then. The test sets KeepConnection off and makes the session's dbClose notification throw. It expects the direct Close to report "close failed" with the handler list still empty. Reopening and letting the table go out of scope should then deliver exactly one message to the handler. Even so the data set must be detached afterwards, so Attached() is zero. The test restores the previous handler and clears OnDatabaseEvent.

Design mode is set in the data set's constructor only when it is designing at that moment. A form switched to designing later makes its existing components report Designing(), but it must not flip the engine's DesignMode. Field-definition loading copies the engine flag onto the cursor, so an opened table's handle shows DesignMode 1. A database renamed while connected in design mode should disconnect and take the new name rather than refuse. The database class probably needs that change and still needs a look. At run time the refusal message must stay as it is.

The test file needs the application and datetime headers, for SetApplicationExceptionHandler and EncodeDate. The field-level round trips live in the field conversion tests; here I pin the engine-facing behaviour.